When a special event's new mass flow is refused, the user sees only a bare error key. The key is shared by values with different ranges, so it doesn't say what the flow may be. When the refusal comes from the value's own check, the message should also state the allowed range, so the user can correct the entry.

Today SpecialEventNodeView::SetNewFlow asks the study's trend for GetFlowChangeRefusal on the event's stream, or falls back to HENEventValueRefusal("MassFlow", value) when there is no study. Whatever comes back goes straight to ErrorMsg. The key only says the value was refused. Several variables of different ranges share it, so it can't carry the range itself. The same bare ErrorMsg sits in StudyNodeView, EventItemView, the design's SpecifySetting and EventPlanner. A shared helper, event_tasks::ShowValueRefusal in EventPlans, is being added for all of them, so I include EventPlans.h here and pass the refusal, "MassFlow" and the value.

The helper adds the "CellTakes" parameter with HENEventValueRange only when the refusal equals the value's own HENEventValueRefusal. Other refusals, like the trend's stream-specific one (probably a flow past its target), still show plain, without a misleading range. A test should pin both cases: a flow outside the MassFlow domain shows the range, and a stream-specific refusal does not.